On Linux the updater can download and install a client that turns out to be a Windows executable, but it cannot run that client itself, and the desktop launcher it writes cannot start it either. Users should be able to name the Wine binary they want through an environment variable. When the installed client is a PE file, both the immediate launch and the desktop shortcut should go through that Wine. The launch should keep the client's usual arguments and use the install folder as its working directory.

Right now the updater treats whatever it installs as a native binary. It starts play.exe directly with its arguments, blacknull in this case, from the install folder, and it writes an Exec line in the .desktop launcher that points straight at that file. On Linux a Windows client fails both ways. The fix is to check the installed file and, if it is a PE image, put the Wine command in front. A user who keeps Wine somewhere unusual, or wants a wrapper around it, needs to be able to choose it, so I'll read the Wine path from QARNAUTO_WINE. I'll probably fall back to plain "wine" when that variable is unset.

I want to detect the file type from its bytes, not from the .exe name, because the name can be misleading. That means checking for the MZ signature, reading the e_lfanew offset at 0x3C, and confirming the PE\0\0 signature at that offset. A short or truncated file must fail the check cleanly. Paths with spaces need care too: the launcher should quote both the Wine path and the client path in the Exec line. The launch-and-desktop code and the process-start code will need that detection, and they probably need to share it.

The test builds a minimal 0x80-byte PE image and uses a fake wine script. The script writes its argv joined with '|' and then its pwd. It writes to a temp file and renames it, so the test never reads a partial record. The test checks that the exit code is 0 and that the argv is the installed play.exe followed by blacknull. It checks that the working directory is the install folder, and that "Stand In.desktop" contains the quoted Exec line.